Spawning an enemy takes ten loose positional arguments: type, param, x, y, hit points, score, shield flag, off-screen flag, a work value and a work index. Call sites are unreadable and easy to get wrong. Spawns should instead be described by named fields, with sensible defaults. The test helpers that capture stage spawns should follow the same shape.

This header keeps gMade, the spawns a stage script asks for through StageSpawnSink, each stamped with FrameCounter. Today its Record takes the ten positional arguments of the spawn call and drops the last two, which are unnamed. Now that spawning takes one request struct from enemies/enemy.h, this Record has to match that signature. Otherwise the sink no longer type-checks against the new callback. I include enemy.h for the type, take a const EnemySpawn&, and copy Type, Param, X, Y, HitPoints, ScoreValue, Shielded and RemoveOffscreen into Made as before, so the recorded data stays the same.

I leave WorkValue and WorkIndex ignored here, as the unnamed parameters were. The stage-rules test's own Record is the one that still asserts they are 0 and -1. Everything else that passes a spawn callback, or calls SpawnEnemy positionally, is converted to designated initialisers as well. Existing tests that compare gMade entries should pass unchanged, and that is enough to confirm this header is right.